The filament solver is slow for conductors split into many filaments. Two costs dominate. The eigen-decomposition of the filament inductance matrix reads the matrix down its columns in its innermost loops, which is slow for large matrices. The inductance matrix also evaluates every pair of filaments between inclined pieces with the full rectangular-bar integral, although many of those pairs are mirror images of each other and have equal values. I want the solve to be noticeably faster at large filament counts, with the same inductances, eigenvalues and results as today.

`symmetricEigen` follows EISPACK's tred2 and tql2: a Householder reduction to tridiagonal form, then the QL iteration. The Q factor is never formed; the transforms are applied straight to `x`. The reduction works on the lower triangle. The vectors it forms, `g += at(k, j) * d[k]` and the update `at(k, j) -= f * e[k] + g * d[k]`, step through `k` down column `j`. That is a stride of `n` doubles in a row-major array, so for large `n` each step is a cache miss. The Householder vectors `u` are stored above the diagonal in column `i`. The later pass that applies `H^T` to `x` reads them back with the same stride.

The matrix is symmetric and `filamentInductances` writes both triangles. So I can run the reduction on the upper triangle instead, taking a row pointer `aj = &at(j, 0)` and stepping `aj[k]`. I also split the fused loop into two plain loops, one accumulating `g` and one updating `e`, so each is a simple contiguous pass. The vectors `u` then go left of the diagonal in row `i`, and the `H^T x` pass reads `at(i, k)`. The zeroing changes with the layout. In the zero-scale branch, `d[j]` comes from `at(j, i - 1)` and row `i` is cleared. The clearing of column `i` goes, since that is now the working triangle. In the update branch, `at(i, j) = 0` goes because row `i` now holds `u`. The scale and `h` lines still need a check that they read the same triangle as the rest; if any of them read column-wise, the results would differ. I also need to fix the comment that says where `u` is kept.

The second cost is the inclined-pair branch of `filamentInductances`, which calls `barMutualInductance` for every non-parallel pair of filaments from different pieces. If two pieces share the mid-plane `z` and each piece's layer thicknesses are symmetric about it, mirroring through that plane maps the pair of pieces onto itself. A filament pair then has the same mutual inductance as the pair of their mirror images. So I build a `mirror` index while laying out filaments. Within each width column, which starts at index `column`, the layer at position `p` maps to `column + layers - 1 - p`. I also build `pieceZ` per piece and pass both in. This relies on `up.at(p)` being symmetric. I need to confirm that it always is; if it is not, the reuse gives wrong values.

Reuse is only valid when the mirrored entry is already computed. I take it when `mi < i`, or when `mi == i && mj < j`. Both triangles are written on each evaluation, so an earlier row or an earlier column in this row has filled `matrix[mi * n + mj]`. This holds whatever the order of `mi` and `mj`, provided the loop goes over `i` and then `j` in increasing order. I should confirm that the `j` range fits this. The mirrored pair belongs to the same two pieces, so it takes the same inclined branch, and the value really did come from the integral.

Edge cases: a one-layer column is its own mirror, and the condition then turns on `mj < j` alone. Pieces at different `z` never reuse. A self-mirrored pair, with `mi == i` and `mj == j`, also computes.

A test should pin the inductance matrix down against a brute-force evaluation for inclined pieces at equal and unequal `z`, with several layers. For the eigen solver, it should check on random symmetric matrices that `x` is transformed into `Q^T x` and that the eigenvalues match a reference within rounding.